The text that makes up a sheet row, meaning the blanks after each trait name and the characters around a group total, lives only inside the drawing code. Nothing else can rebuild a row's exact text, for example to check that every row fits its column in the chosen font. That text should be shared alongside the row layout.

Right now drawRow's file keeps a private qsizetype kLabelPadding of 9 blanks in an anonymous namespace. It prints the total as a QStringLiteral opening of blanks and "(", then numberToDisplayText of the GroupTotal, then ")". The font comment records a measured widest row of about 91 pt. That figure can't be rechecked without copying those pieces, and copies would drift. I'll move the padding and the total's opening and closing into the layout header next to kRowCount. They become a constexpr int and two std::string_views, which needs <string_view>. The drawing code wraps the views in QLatin1StringView, which is fine because they are plain ASCII.

The padding changes from qsizetype to int. I still need to look at how traitLabel uses it, though an int should convert without trouble. The blanks are drawn, so they count toward a row's width. Because of that, any width check must include them. I'll also replace the hardcoded 91 pt in the font comment with plainer wording. A test should build each trait and total row from these shared pieces, measure it with the configured font, and assert that it fits inside its band.